Today the client program never learns where a page is about to go. Links, redirects, target=_blank and window.open simply happen, and the only thing a program can do is react once the page has already left or a popup has already appeared. Programs want to be asked first, once per navigation and for every browser. The question should say where the page is going and how the navigation came about: a followed link, a user gesture, a redirect, or a request for a new window. The program's answer should either keep the page where it is and open nothing, so the program can take the address elsewhere, or let the navigation go ahead. A runtime or client without this must keep working as before.

This file holds our runtime's extension entry points beyond the runtime API: finding text, printing, and the page-request decisions such as notification permissions. Nothing here yet lets the client take part in navigation. The web view makes its own navigation policy decisions. It hands on addresses it cannot show, and its create callback simply asks its events object for a popup. So a client has no point at which it can say "not here, I'll take it".

I'll add one process-wide navigation handler, set through a new exported extension entry, and a function that the web view's policy and create paths can call to ask it. The handler is global rather than per browser because the header describes it as asked about every browser's navigations. Storing it needs care. A static smart pointer would bring a global destructor, so I'll keep a plain pointer that owns one reference. Replacing the handler adopts the old pointer into a temporary ref so its reference goes away, then stores a shared copy of the new one. For the length of a query I take one extra reference, because the client's callback might set a new handler mid-call, and otherwise the object I'm calling through could be freed underneath me.

The query finds the browser for the WebKit view through the runtime instance. If there is no runtime, no browser, no handler or no callback, it answers "go ahead", which matches the documented behaviour of a null handler. The URL comes from the action's request, and I guard against a null request or URI with TextOrEmpty. It is converted to UTF-16 and passed as a borrowed string record that lives on my stack for the call. The browser is passed as a shared reference, following the rule that the callee releases what it is handed. The "how" bits are built from the navigation type (link clicked), the user-gesture flag, the redirect flag and whether a new window is wanted.

The exported entry adopts the incoming reference before entering Guarded. That way, even if the body throws, the reference is still released and not leaked. Elsewhere, the extension header gains the struct and enum, the binding gains an interface, an Own wrapper and a setter that reports whether the runtime has the entry, and the fake runtime records the call and releases its argument. The web view calls the query with newWindow true from OnCreate, returning null when the page is kept, and probably also from DecidePolicy for in-page navigations.

Tests should pin down several things. A null handler lets everything through. Replacing a handler releases the old one exactly once. The bits match the action: link, gesture, redirect, and new window only from the create path. A true answer blocks both the navigation and the popup. The binding's setter returns false when the runtime lacks the entry, and the fake runtime's record shows the call.